Each output of the host (the web view, OSC, OpenIGTLink) carries its own copy of the same boilerplate. Each has a refusing stub for builds without its library, its own results enum for opening, its own totals struct, its own hand-rolled summary formatting and once-a-second report throttling, and forwarding methods that check whether a server exists. The three drift apart and are tedious to keep in step. I want the web view to work through the common output machinery like the others. It should behave the same for users: same page, same /state JSON, same warnings and summary counts. Builds without the library should still refuse with a clear message.

Today WebOutput holds a unique_ptr to a private Server. It forwards attach, start, publish, stop, totals and report to that server, each behind a null check. For builds without FASTRAK_HOST_WEB it has a whole second set of definitions: an empty Server, available() returning false, and listen() returning BadAddress with a message about cpp-httplib. summary() builds its own text with snprintf into a 160-byte buffer. report() throttles itself with lastReport_ to once per second and calls hostWarning directly. Server reaches the board and statistics through raw pointers that attach() sets.

HostOutput now defines OpenResult, OutputTotals, a default available() that returns false, and an open() that refuses and names the missing library. The stub branch therefore goes away entirely, and the file wraps only the real implementation in #if defined(FASTRAK_HOST_WEB). I make Server a HostOutput::Part. start, publish and stop become overrides. totals() becomes count(OutputTotals&), which adds to the caller's fields: next_ into sent, plus skipped, dropped and clients. It adds rather than assigns so that an output with several parts can sum them. report() becomes reportLines(), which pushes the line onto a vector instead of warning. That lets the base class own both the one-second throttle and the actual logging, so lastReport_ goes. listen() turns into open(). It splits the address as before, builds a Server, binds it, hands it to addPart, and maps the results onto OpenResult: BadAddress for a bad address, CannotOpen for a failed bind, Opened on success. address_ disappears; url_ is built straight from the bracketed host and the bound port.

I considered keeping the raw board and stats pointers set through attach(). But the base already has to hold these sources for every output, so the Server takes a shared_ptr to the const Sources in its constructor, and state() dereferences sources_->board and sources_->stats. That also removes a window in which /state could run before attach and hit null pointers. sources_ is declared before log_ and http_, so it outlives the workers that read it.

Destruction order matters. The stream threads read the ring and the counters, so ~Server() now calls stop() itself, before ring_ and the atomics are destroyed. Before, only WebOutput's destructor did that. The constants kRing, kMaxStreams, kLogLines and kStalledSeconds move out of the class into the anonymous namespace. LogTail::keep therefore refers to kLogLines directly. state() now fills a local OutputTotals through count() for the streams block, and the JSON keys stay the same. summary() moves below the #endif and uses countsLine from the base. I need to check that countsLine still returns empty when nothing is open, as the old `if (empty())` did.

The OSC and OpenIGTLink files get the same treatment, with their Destination and Server classes becoming Parts. Callers of listen(), ListenResult and the old static available() need a look, and so do the header's declarations.

Tests should pin several things. A build without the web library should refuse with a message that names the library. A bad address should give BadAddress, and a taken port CannotOpen. The URL should bracket IPv6 hosts. The summary should count clients, skipped and dropped. /state should keep its streams block. The skipped-records warning should appear at most once per second. Destroying the output while a stream is attached should stop cleanly.